The `tickets` and `wheel` commands support 大乐透, but their help still describes only 双色球. `--numbers` says "6 to 33 of 1-33", `--blue` says "of 1-16", and the `--guarantee` bound is given only as M ≤ 6. A 大乐透 player cannot tell from the help which front and back numbers are accepted, or how the back numbers are combined. The help should also give the 大乐透 ranges and limits. The ticket code's comments should describe the game-dependent layout and parsing plainly, so readers do not have to decode game-specific notes to see how a shorter front set or a single back number is stored.

Today `ticketLine` writes each nonzero entry of `Ticket::reds` and skips zeros with `continue`. The parser sorts only the first `game.redsDrawn` places, so for a 大乐透 ticket the unused sixth place stays 0 at the end. The header comments say this, but they mix in game names and example lines. The `parseTicketLine` comment tries to list every game's counts and ranges in one sentence. In the CLI, `--numbers`, `--blue` and `--guarantee` in the `tickets` and `wheel` commands mention only 1–33, 1–16 and M ≤ 6.

I'll add the 大乐透 figures to each help string: fronts are 5 to 35 of 1–35, backs are of 1–12 and bought with each pair, and the guarantee bound is 5. I'll reword the ticket comments to say what holds for any game. A game drawing fewer front numbers leaves the last places 0, and a game with one back number leaves `blue2` 0. `parseTicketLine` reads a ticket of `game`, with 双色球 as the example. In `ticketLine` I'll switch `continue` to `break`, since zeros only ever trail the sorted front numbers. For valid tickets the output stays the same, and the code now says that the first zero marks the end. I'll also give the variables in the parser clearer names, such as `redsEnd` and `back`. I'll write `reds` as a six-place array in the header. I still need to check that `kMostRedsDrawn` is 6 everywhere it is used, so the layout and the defaulted comparisons do not change.

Tests should pin down a few things. A 大乐透 line in each form should round-trip through `parseTicketLine` and `ticketLine` without a trailing zero. 双色球 lines should come out unchanged. When no "+" or "|" mark is given, the last `bluesDrawn` numbers should still be taken as the back numbers. Finally, the help output should contain the new 大乐透 ranges.